Saving the console settings writes each value to the settings file separately, so one save rewrites the file more than twenty times. If a write fails partway, for example because the file cannot be replaced, the values before it are already stored and the rest keep their old contents, leaving a mix of old and new settings. Writing the defaults has the same problem. A save of the settings should change the file once: either every value lands or none does. It should also stop costing one file write per value. Errors should still name the settings file.

Today SaveConfig defines a small set lambda that calls SetRegValue for one name at a time and remembers the first failure in a flag, so later calls are skipped. Before that it scans the eight text values for a carriage return or line feed and refuses the whole save if it finds one, naming the value. That check keeps a bad text from splitting the save, but it does not cover a failure inside the write itself. Each SetRegValue goes through UpdateRegistry on its own, and that probably means a full read, change and replacement of the file every time. WriteDefaults in the other file loops over its table of defaults the same way and returns at the first failure.

The cause is that the unit of writing is one value while the unit the caller cares about is one save. I will give the registry layer a batch call, SetRegValues, which takes a span of name, value and type entries. It first runs RefuseLineBreaks over every entry and returns before touching the file if any text holds a line break. Then it makes a single UpdateRegistry call that applies every entry to the document. The code that sets one value in the document moves into a helper, SetInDocument, and keeps the rule that an existing value's stored type wins and only a new value takes the caller's type. SetRegValue becomes a one-element batch, so single-value callers keep the same behaviour. WriteDefaults can hand its table straight to the batch call once its private struct is replaced by the shared RegSetting.

I could keep SaveConfig's own line-break pre-check and just loop over SetRegValue, but that leaves the half-written case and the repeated writes. The check also becomes redundant, because the batch already refuses line breaks before anything is written. So SaveConfig builds a vector of settings and makes one call. It wraps any failure as "settings file " plus the path plus the store's reason, which matches the old form for write errors. The line-break message now comes from RefuseLineBreaks rather than SaveConfig's own wording, and I should check that it still names the value.

RegSetting holds its name as a string_view, so the BlockT names can no longer be built with "BlockT" plus to_string inside the loop. That temporary string would die before the batch is written. I use a fixed array of the eight names, BlockT2 through BlockT9, kept alive for the whole function and indexed against BlockT[0..7]. SMTPPort keeps the number type with text data, since the type only matters when the value is created.

The list files written after the settings are a separate step. The batch makes the settings file all or nothing, but it does not tie that file to the list files. A failure there still leaves new settings with old lists. That needs its own look. Whether UpdateRegistry replaces the file atomically on disk probably also deserves a check, since the promise of one replacement rests on it.

Tests should cover four cases. A save where one text, say SMTPHost, holds a line break must return false and leave the file byte for byte as before, including the values ahead of it in the batch. A normal save must store every value. A value stored as text must stay text when the batch passes a number type, and a new value must take the given type. SetRegValue on its own and WriteDefaults should produce the same files as before.